The pin status logic (missing, needs access, locked) and its explanatory text are locked inside the PinRow UI class. Other parts of the app that need to describe a pinned folder's state can't reuse them without duplicating the precedence rules and the translated messages. Make them shared.

PinRow currently owns its own Status enum with the values normal, missing, needsAccess and locked. PinRow::status checks isMissing, then needsAccess, then isLocked, so the first flag that holds wins. secondLine switches on that status and returns a localized Korean message for each flagged state, or the abbreviated path for a normal row. Everything is tied to PinRow, so another consumer would have to copy both the ordering and the strings, and the copies could drift apart.

I am moving both pieces into core, into a PinStatusText header that provides pinStatus(pin) and pinStatusText(status). I keep PinRow::Status as a type alias and keep status inline, forwarding to pinStatus. That way existing callers and the Button enum stay untouched, and I avoid renaming call sites. secondLine keeps its own normal-case branch for the path. For flagged rows it converts the std::string from pinStatusText with QString::fromStdString. That conversion is UTF-8, which the Korean text needs, so I still have to confirm how translation happens on the core side. Tests should pin down the precedence: missing plus locked gives missing, and needsAccess plus locked gives needsAccess. They should also check that each flagged status's text matches what secondLine showed before.